When PowerPoint automation can't save a file and the fallback converters aren't set up, the conversion fails with an empty message or a misleading ".NET 2.0" hint. It should say what is missing and how to set it up: the compatibility converter's registry line, or the expected tovex path.

Today SaveTarget tries RunMoc whenever the automation fails on an old server, and it swallows that failure. For a .ppt target it then rethrows firstError, which is empty when no server could start. Otherwise it falls through to RunTovex, which launches a program that may not exist and so reports the generic ToolFailedMessage. In both cases the real reason, an empty MocPath or a missing tovex.exe, is lost. I'll expose MocConfigured, ToolInstalled and ToolPath on the OLE class, with RunTool reusing ToolPath so the checked path and the launched path can't drift apart. I'll keep the user-facing texts next to MocPath in the header.

SaveTarget will check first instead of waiting for the run to fail. If MocPath is empty and the target is the 97-2003 format, it fails with the registry-line text. If tovex is absent, it fails with the expected path. WithReason puts any automation error before the reason. The catch that discards Moc's own texts stays. Tests should cover no Moc with a .pptx and a .pptm source, tovex missing, nothing installed, and the path in the message resolved against AppDir.